The vxdm commands (add-group, create, update, restore) each define the layout of their input file privately inside their own source, with its field mapping and validation rules. Other code cannot reach these schemas, and the four are maintained separately. I want each file schema defined once in a shared place, with the same keys and the same validation as today.

Today the add-group source declares optionsAddVXDM with clusterId, password, dataGroups and witnessGroups inside its anonymous namespace. It also builds kAddFields through file::Field, exposes RecordOf for the record info, and attaches kAddRules: clusterId is required and password is gte=12. The create, update and restore sources carry similar private blocks. The update and restore blocks also carry nested group structs. This is the only reason each of them includes pkg/file/record.hpp. Because the schemas sit in per-command translation units, nothing else can reuse them.

I will take the struct, the field table, RecordOf and RulesOf out of this file, along with the record.hpp include. AddGroup still refers to optionsAddVXDM, so the shared declaration must be reachable through a header this file already includes, probably definitions.hpp; I still need to confirm that. RecordOf and RulesOf are probably found by argument-dependent lookup on the pointer type, so they must stay in skyherd::cmd::vxdm. The field tables and rules should move with them unchanged. A test should check that an add-group file still rejects a missing clusterId and a password failing gte=12, and that every key still maps to the same member.